Running a Replace All, or an undo, that stores many lines at once makes memory use jump far beyond what the text needs. Each time the shared store for short lines grows, the old and new bytes exist side by side. On big files that peak can run the editor out of memory.

I also want whole-buffer line reordering, such as sorting lines, to move existing line texts into their new positions rather than copy every line. The reorder should be one undoable step and must keep each position's per-line state.

Today `TArena` holds its bytes in a `std::unique_ptr<char[]>`. When `Reserve` needs room, it allocates a fresh block of the next capacity, copies the `size` used bytes across and only then drops the old block. For a small arena that is harmless. For an arena of many megabytes, every doubling briefly needs the old block plus a block twice its size. `CompactArena` likewise allocates a new `char[live]` block. The spikes on a large Replace All or undo come from that copy-and-free pattern in `Reserve`.

I will put the storage behind a small owner class with a `Resize(used, n)` method. Below 1 MiB it does what the code does now: it mallocs a new block, copies `used` bytes and frees the old one. From 1 MiB up, on Linux where `MREMAP_MAYMOVE` exists, the block becomes an anonymous private mapping rounded up to 4096-byte pages. Later growth goes through `mremap`, which lets the kernel extend or relocate the pages without a user-space copy. Pages not yet touched cost nothing. I prefer this to realloc, which gives no guarantee that the old and new footprints never overlap, and to a chunked arena, which would break the single contiguous buffer `CompactArena` and the line views rely on. Other platforms keep the copy path, so their behaviour stays the same.

Several edge cases need care. The first crossing into a mapping has to copy `used` bytes once out of the malloc block and then free that block. After that, only `mremap` runs. A failed `mmap` or `mremap` returns `MAP_FAILED`, and I throw `EOutOfMemory`. `Free` must pair `munmap` with the page-rounded length I stored, not the caller's `n`. So the class keeps its own `FSize` and a mapped flag, separate from `TArena::capacity`. Move assignment swaps all three fields, so `CompactArena` can build a fresh one and hand it over. Copying is deleted, so nobody frees the same bytes twice. A request of zero bytes still mallocs one byte so the pointer is valid.

The second need is reordering. Rebuilding every line through `PutView` would copy every text again. I will add a list operation that takes parallel arrays of target indexes and source indexes and moves the line records themselves. It keeps each target's `state` byte, so markers tied to a position stay put. Cached widths move with their lines, `FLongestLineIndex` is reset, and `OnLinesReplaced` fires once per changed line. The inputs must form a permutation of the targets. The targets must rise strictly and lie in range, and the sorted sources must equal the targets. Otherwise a text would be owned twice or leaked, so any mismatch raises `ListIndexError`.

Outside this file, the editor's `ReplaceRuns` will record only the old text of the changed lines in one lines-undo item, instead of a deletion plus an insertion. A new `ReorderLines` builds the move list from an order vector and calls the new list operation inside an undo block. The undo list probably needs the matching item type and its replay, and that still needs a look.

Tests should grow an arena past 1 MiB by repeated reserves and check that every earlier line still reads back intact. They should compact after that growth and free cleanly. For reordering, a test should apply a permutation and check texts, per-line state and widths, then check that undo restores the original. Duplicated or unsorted indexes and out-of-range sources must be rejected without touching the list.